When several threads first use the converter catalogue at the same moment, each one may load it on its own. Converters then get asked for their format pair more than once. Loading should happen once, and every concurrent caller should get a working converter.

I want `g_Converters.Load()` to behave as a one-time initialisation that is safe across threads. Concurrent callers should wait for a single load rather than race to enumerate converters. The existing test, EachConverterIsAskedOnceForItsPairAndReleased, covers only a single caller. The same need probably applies to `g_Translators.Build()`, so route planning should get a matching test.

The test starts four multithreaded-apartment threads, holds them on a manual-reset event, then releases them together. Each thread calls `Load` and then `CreateConverter(1, 2, …)`. Threads count failures with `InterlockedIncrement`, so no assertion runs off the main thread. The test should pin down three things: zero failures, exactly one "A2B.SourceFormat" journal line, and five "A2B.Create" lines. Four of those come from the callers; the fifth is presumably the single instance created during loading.

The thread helper belongs in the shared test header so both suites can use it. OnThreadWithoutCom can switch to `std::thread` for consistency.